The settings file stores people's birthdays, yet it is created with whatever permissions the system hands out by default. On many desktops that means other users on the same machine can read it. Birthdays are personal, so only the file's owner should be able to read or write it, from the very first save. Files left behind by earlier versions with wider permissions should be narrowed as well. If a folder has to be created to hold the file, it should be private too. Existing folders the user already has must be left as they are.

Right now `QtSettingsStore` just builds a `QSettings` in `IniFormat` on the given path. `write` calls `setValue`, and `sync` calls `settings_.sync()`. Nothing anywhere sets permissions. So the file and any folder `QSettings` creates for it probably get the usual umask-derived mode, which is often readable by group and others.

The obvious fix is to chmod the file after `sync()`, but that alone leaves a window. The first write creates the file with the wide mode before I narrow it. `QSettings` writes through a temporary file that takes the old file's mode. So if an empty file already exists at owner read/write before the first `setValue`, every later save keeps that mode. That is why I create the file up front in `write`, opening it with `NewOnly` and owner-only permissions so it never truncates a file that is already there. I still re-apply owner-only after each `sync` as a backstop. I also apply it in the constructor, so a file made earlier with wider permissions is narrowed as soon as it is opened. Changing the process umask would do the same job, but it affects everything else the program writes, so I avoid it.

There is one edge case with folders. I only make and restrict the folder when it does not yet exist and `mkpath` succeeds. I give it owner read, write and execute, because a folder without execute cannot be entered. A folder the user already has stays untouched. `keepPrivate` skips paths that don't exist, so a read-only session never creates a file.

A test should check several things. After a write and sync, the file's permissions are exactly `ReadOwner | WriteOwner`. A pre-existing file with wider permissions is narrowed on construction. A newly made folder is owner-only. An existing folder keeps its mode. Values written can still be read back.